A movie clip that takes the mouse is hit-tested only against its own shapes. If a script sets the clip's hitArea to another clip, that setting is ignored. It should be honoured: the named clip's shapes should decide whether the pointer is over the mouse-taking clip. Movies that rely on hitArea depend on this to react to the pointer correctly.

Today the listener interface tells the tracker only two things about a clip: whether it takes the mouse (clipTakesMouse) and whether it shows the hand (clipShowsHand). Picking then tests the clip's own shapes with ObjectContains. The tracker has no way to learn that a script named another clip as the hit area, so hitArea has no effect. I'm adding a third virtual, clipHitArea, that defaults to null, so listeners that don't override it behave as before. The script engine overrides it by reading the clip's hitArea property and returning that object's timeline.

The named clip can sit anywhere in the display tree, not only under the clip it serves. The clip's local coordinates are therefore the wrong frame. PickIn has to carry the stage point down and test the area against its own parent's stage transform. An area with no owner or no parent counts as a miss. The header comment needs a matching update. A test should set hitArea to a sibling clip and check that pointer events then follow the sibling's shapes. It should also check that the clip's own shapes stop counting.